Importing a text file leaves the decoded passwords and notes behind in memory. The import step that works out the text's encoding makes intermediate copies, such as the raw UTF-16 bytes, the decoded string and the code-page decode, and drops them without clearing them. When it refuses text, the partly decoded result is dropped uncleared too. Every one of these transient copies should be cleared once it is no longer needed, whether the import succeeds or fails. Callers should be able to hand the file contents over completely rather than keeping their own copy to clear.

Today `decode` takes `const QByteArray&`, so it cannot clear what it is given, and the caller has to wipe its own buffer afterwards. In the UTF-16 branch, the QString that `QStringDecoder` produces holds the whole plaintext. It is converted to UTF-8 and then simply goes out of scope, including on the malformed-UTF-16 refusal. The code-page branch builds a temporary QString that is treated the same way. When the NUL check fails, `decoded.utf8` is discarded with the full text still in it. The import command now passes `file.readAll()` straight into `readImport`, and the XML readers take their text by value and wipe it on exit. `decode` should follow the same pattern.

I'll take the input by value. The UTF-8 branch can then move it into `decoded.utf8` without a second reference. The UTF-16 and code-page branches wipe the input as soon as it is decoded, and wipe the intermediate QString once `toUtf8` has run. For UTF-16 I compute well-formedness into a bool first, so the input and text can be cleared before either return path. On the NUL refusal, the line number has to be counted from `decoded.utf8` before that buffer is wiped. The header comment should say that the input is consumed.

Whether `SecureWipe::wipe` clears a buffer that is still implicitly shared with a caller's copy needs a look. Callers that pass an lvalue would otherwise be surprised. Tests should check that each encoding still decodes to the same UTF-8 and reports the same code page, and that the malformed-UTF-16 and "line N: a NUL character" messages are unchanged. They should also check that decoding from a caller's named copy still works.